The chunk hunt is being taken out of the library, but the golden-digest check program still includes its header, runs a chunk scenario and pins a digest for it. Once the chunk hunt is gone, the program will no longer build, and the release check that relies on it will be stuck. The program should keep guarding the operations, crossings and estimates digests exactly as they are today, and stop checking anything to do with chunks. It should exit with success when those three digests match, and fail otherwise.

The program computes several FNV-1a digests over seeded scenarios and compares them with pinned constants. The chunk part, chunksDigest, does the following. It draws chunkCount (40) random targets. For each target it builds up to four throws around it, turning every second one into a facing-based throw with byFacing. Once it has three throws, it calls eyeline::chunkHunt with a GameVersion that cycles through i % 3. It then hashes the top chunk chances, elsewhere, the dig block, the verdict, the suspect, the suspects, the slip chances and the next spot. main checks all four digests and returns 0 only if every one matches.

This is the only code in the program that needs chunk_hunt.hpp, ChunkOptions, ChunkHunt and ChunkChance. If the chunk hunt leaves the library, this part cannot compile. If the chunk hunt only changes shape, the pinned value expectedChunks would be meaningless anyway.

One option the code suggests is to re-pin expectedChunks or adapt chunksDigest to whatever replaces it. That does not fit, because the point is to drop the feature, not to freeze a new form of it. So I take out the include, chunkCount, expectedChunks, chunksDigest and its check call. main then returns success when operationsSame, crossingsSame and estimatesSame all hold. The other three expected constants stay as they are, and the check helper and its output format stay unchanged.

The main thing to confirm is that removing one digest does not disturb the others. chunksDigest creates its own local Source and Digest. The other digest functions probably do the same; if so, their random streams do not shift, and their pinned values stay valid without change. I still need to look at how each of them seeds its Source. I also need to check whether throwAt, byFacing or any helper exists only for the chunk scenario. If so, it becomes unused and may cause a warning under strict flags. It would then need to go too, but only if no other digest calls it. The includes left behind, such as entry_ranges.hpp, extended.hpp and pin_confirmation.hpp, are probably still used by the remaining digests. Other files that depend on the chunk hunt, such as build lists or documentation of the check output, will probably need matching changes as well.

To verify, I build the program and run it. It should print exactly three lines, for operations, crossings and estimates, each reporting the same digest value as before, and it should exit with 0. If any of the three values moves, that means the removal touched shared state by mistake, and the fix belongs there, not in the pinned constants.